When a JPEG's pixels are turned upright, its EXIF still carries the old orientation tag. Viewers then apply that tag a second time and show the picture sideways. The EXIF also still points at an embedded thumbnail of the unturned picture. After the turn, the file should read as upright, should no longer offer the stale thumbnail, and should keep its size.

The JPEG head parser reads orientation and thumbnail facts out of the first APP1 "Exif" segment, but nothing writes them back. A turned file therefore keeps whatever orientation it had and keeps IFD1 linked, and its thumbnail shows the old framing. I edit the bytes in place instead of rebuilding the segment. Setting the orientation value to 1 needs no size change. Zeroing IFD0's next-IFD offset unlinks IFD1 without moving anything. The orientation value may be stored as a Short or a Long, so I write it in its stored width. For that I give the existing Tiff reader small put16 and put32 helpers that follow its byte order.

The marker walk stops at SOS or EOI and at lengths that are impossible. A file with no EXIF gives false and is left untouched. The test checks both byte orders and all eight orientations. After the reset, the parser should see orientation 1, thumbnail length 0, and unchanged width and file size. A bare JPEG should come back false and byte-for-byte the same.